When the audio server restarts or stops answering, the capture chain misbehaves. A rebuild after a media-server reset briefly clears the "audio missing" state, even though no audio has come back yet, so listeners see the outage reported twice. Separately, reopening capture while a stream is still waiting for a slow or hung server throws that pending request away and starts over, so capture may never recover. Missing audio should be reported once per outage and cleared only when audio actually arrives. A stream still waiting for its answer should be left to get it.

Today handleMediaServerReset calls stopIOUnit, and stopIOUnit calls setAudioMissing(false). That makes sense for a user-initiated stop, because nothing is asked for, so nothing is missing. During a rebuild the user still wants audio, though. Clearing the flag there makes the missing state flip to false and then back to true once the watch notices silence again on the new connection. The fix is to split the teardown out of stopIOUnit into a stopInput helper that stops the file player or capture stream, the watch and the event-log timer, logs audio-thread events and clears the FFT input buffer. stopIOUnit then calls stopInput and clears missing audio itself. The reset handler clears captureRequested_ and calls stopInput directly. It clears missing audio only when capture was not wanted (wasRequested false). That way the state stays reported until audio really flows.

Now that CaptureStream::start no longer waits for the server, reopenStreams can catch a stream that is still opening. If it stops and restarts that stream, it discards a request a hung or stopped server would answer later, and the new request has to wait the same way. So I reopen only when !isOpening(), which covers a stream that failed or runs without audio. Before stopping it I call logAudioThreadEvents so the refusal reason gets logged once, and I reword the log line to "reopens", since start() now only asks for the stream.

Two tests should pin this down. One checks that a server arriving late produces exactly {true, false, true, false} missing-audio events and a completed record. The other hangs the server: capture and a record must then start immediately, and audio must resume once the server is let go.